The size-menu test file does not match the project's clang-format style. Several lines run past the column limit, and an automatic formatting pass would reflow them. The same pass would also flatten the hand-aligned test tables: the font-size groups and the refused-write rows, whose columns are lined up so each case can be read across. I want the file to pass the formatter unchanged, like the other test files, while those tables keep their column alignment. Test behaviour and data must stay exactly the same.

Today the file is formatted by hand. The `affichageKeys` array initializer, the `QCOMPARE` on `ini::valueIn(...)` for `settings_keys::vitesse` and `settings_keys::chinois`, and the `QCOMPARE` of `fixture.errors` against the "Impossible d'écrire dans %1." message are each wrapped in a way the formatter would not produce. They probably exceed the configured column limit, so a formatting check flags the file. The sibling test files have the same kind of drift: long `lines.append` calls, `rlimit m_saved{}` written without the space before the brace, and `QStringList{...}` in data rows. So this is one consistent pass over the tests, not a quirk of this file.

For the ordinary long lines I simply take what the formatter produces. The array initializer breaks before the `=`, with the whole brace list on the next line. The two `QCOMPARE` calls break right after the opening parenthesis and put each argument on its own indented line. These are purely layout changes. The expressions, their order and the expected message text stay identical.

The tables need different treatment. The `groups` array in `sizeItemsTable` pairs each submenu and label with six item/size pairs. The three `QTest::newRow` lines in `refusedWriteKeepsTheChange_data` are easiest to check when their columns line up. Letting the formatter loose on them would either collapse my padding or wrap the rows unevenly. I could accept that, or restructure the data into a helper so it formats nicely. Both options cost more readability than they buy. So I bracket exactly those two blocks with `// clang-format off` and `// clang-format on`. Inside the newRow block I add spaces after the row names and after "Caract_ch" and "Caract_fr" so that the label, size and ticked-list columns align.

The care points are these. Each off marker must have a matching on marker directly after its block, or the rest of the file escapes formatting silently. The guarded region should be as small as possible. The padding must sit only in whitespace between `<<` operands, never inside a string literal, so the row names, object names, sizes and expected ticked lists stay byte-for-byte what they were. I also keep the Group initializer's triple-brace shape, since that is what initializes the nested std::array of pairs.

There is no new behaviour to test here. What has to hold is that the size-menu tests still build and produce the same data rows with the same names, and that they still pass. Running the formatter in check mode over the file should then report nothing. I should confirm that the guarded blocks are left untouched and the rest matches what the formatter itself would emit.